After duplicates go to the Trash, the duplicate finder's footer still says the space was "freed", though nothing is freed until the Trash is emptied. The footer should keep saying "freed" only for permanent deletions. For copies moved to the Trash, it should state how much is sitting in the Trash until the user empties it, so users are not misled about disk space.

Today onRemovalFinished adds whatever the model reports removed into m_freedBytes, no matter how the files went. updateSummary then appends "%1 freed" to the footer whenever that total is above zero. So a trash run, which is the default, claims space that still sits on disk. The page already knows the mode through m_deletingPermanently, so I can route the bytes at that point. Permanent deletions still add to m_freedBytes. Trash moves add to a new m_trashedBytes, which gets its own footer phrase: "in the Trash until you empty it". I prefer that to rewording the single total, because a session can mix both modes and each figure should stay truthful. The new counter has to be reset in onScanFinished next to m_freedBytes, or stale trash totals would carry into a fresh scan.

The tests pin the wording. In summarySaysWhereEachFileWent, the successful trash branch should end with the trash phrase. Its footer should also not contain "freed" anywhere except inside the existing "can be freed" reclaimable text, which I strip before checking. largeResultShowsAndDeletingUpdatesIt, which removes through the default trash path, now expects "2.9 KB in the Trash until you empty it" where it used to expect "2.9 KB freed".